In the class picker, pressing 确定 (SpeedButton5) returns only what is already in the class edit box. A clerk who clicks a node in the tree and then presses 确定, without pressing 选中 first, gets the old text or an empty class. The clicked node is plainly the one meant. 确定 should take a node the clerk highlighted. The node the tree opens on does not count as a choice. After 选中 or 清除, the edit box stands as it is.

Today SpeedButton5Click sets Picked and copies Edit1->text() into ChosenPath, then starts closing. Only SpeedButton4Click (选中, also reached by double-click) writes ClassPath of the current item into Edit1. So a plain click on a node changes the tree's current item but never the class. The current item alone can't tell me intent either, because FormShow sets the first top-level item as current on its own. Reading currentItem() on OK would turn "opened and OK" into a choice of the first root, which is wrong.

So I keep a flag, m_nodeHighlighted. I set it from QTreeWidget::currentItemChanged whenever the new item is non-null. FormShow resets it to false after its own setCurrentItem, because that change fires the signal too. 选中 and 清除 also reset it: once the clerk has put text in the box or cleared it, that decision wins over an earlier highlight. On OK, if the flag is set and there is a current item, I write its ClassPath into Edit1 before reading the text. Before that I call FinishEditing on the tree, so a pending in-place rename is committed first and the path uses the node's final name. This assumes FinishEditing commits the pending edit; I still need to confirm that.

The test should cover three cases on a tree with more than one root. Clicking the second root and pressing OK gives "/" plus its text. Opening and pressing OK gives an empty path. Clicking, then 清除, then OK gives an empty path. In all three, Picked is true.